The standard-time form makes the administrator choose each year's first weekday and leap flag by hand, even though the calendar already knows both. A wrong choice shifts every weekday and every Friday holiday, and nothing warns about it. Generated days also carry no holiday names, and a list of official holidays cannot be brought in. When a year is typed, the form should fill in the first weekday and leap flag from the calendar and warn before saving a header that disagrees. It should offer to mark the fixed official holidays by name, import a dated holiday list that may contain tentative dates, and show each holiday's title and tentative mark in the day grid.

Today a new header in TfrmStandardTime needs the year, a weekday picked in cbFirstYearOFDay, and the leap box ticked by hand. Leaving the weekday out gets refused with "اولين روز سال را انتخاب کنيد". Generating days writes Friday holidays and the Thursday half-holiday time and nothing more. The detail grid shows month, day, hour, minute and the holiday flag. The day table has no column for a holiday's name or for whether its date is still unconfirmed, so the schema needs a new migration step. That step should add only the columns a store lacks, because a store built fresh from the table list already has them.

The real cause is that the form asks for facts the conversion table can compute. So when DBEdit1 gets four typed characters and the header is being edited, I fill the first weekday and the leap flag from the holiday module's proposals and refresh the boxes. I keep both editable rather than locking them. The table calendar has limits: EConvertError outside its range simply means nothing is proposed. An administrator may also knowingly want something else. The guard is a question on Post when the header disagrees with the calendar. It names the year, and its default is No, so a careless Enter leaves the record in Insert and unsaved.

For holidays, after days are generated I ask whether the fixed official holidays should be marked with their titles. Those are Nowruz, 12 and 13 Farvardin, 14 and 15 Khordad, 22 Bahman and 29 Esfand. I ask rather than always writing them, because some offices keep their own lists. A separate import reads a dated list and rejects the whole file at the first bad line, with the line number and the reason. It shows what it will mark, tentative entries labelled "(موقت)", and writes only after Yes. Title and tentative show in the grid, labelled but not editable, since they come from an import.

This changes what the existing tests assume. The enterHeader helper chooses the weekday first, because that starts the header when there is none. The typed year then overwrites the choice with the proposal, so the helper has to choose again and click the leap box only when its state differs from the wanted one. The "no first weekday" refusal row can probably no longer be reached by typing a valid year, so it goes. The generation test must answer the new question, and its day walk must step past Nowruz before it finds the first 7:30 working day. The other generation test now sees the offer, declines it, and checks that no title was written.

New tests should pin down several things. Proposals for 1403 (leap, index 4), 1404 (not leap, Friday) and 1408 (leap, index 3) should hold on every available store. A flipped leap box should raise exactly one question with default No that mentions the year, leave state Insert with zero headers, and after Yes save the flipped flag and FirstDayOfYear as index plus one. Accepting the fixed holidays should give ten titled days at hour 0. For the import, the bad file's message should read "line 3: 1404/01/01 is outside the year 1403" and nothing should be written. The good file's preview should contain "01/15 عيد فطر (موقت)", nothing should be written after No, and after Yes rows 13 and 14 of the grid should carry the titles with the tentative box checked on 15 Farvardin.

The file prompt has to be scripted through ReportPrinting::setFileNamePrompt and reset afterwards so later tests are not affected. The calendar widget's holiday tooltips are a separate piece and belong to that widget's own tests.